The chart window counts error polls (a reply that can no longer match) from the engine's statistics and adds them to the record's errors. Those errors never appear on the chart or in the saved log, so the count and the visible record disagree. Every counted error should be in the run's record, marked on the chart at the moment it was counted and written as a row of the saved log.

Right now showFigures sums check_.statistics()[Statistics::Errors] with f.errors from the record. The record holds only exchanges that ended, so a poll that counts an error leaves no trace in the record. Form1 only hooks errorCounted to refresh the chart. The sum gives the right number but nothing behind it. I would rather make the record complete than keep patching the figure. LoopbackCheck::pollFeedback will emit an Exchange with outcome Error at the moment it counts an error, carrying the sequence, the time since send and the received buffer. Form1 adds that exchange to the record, and showFigures then shows f.errors alone. The probe is still awaited after such a poll, so it can also end later.

That means one probe may produce more than one record entry. The Exchange comments need updating so that Error covers a poll as well as a probe given up, and responseMs means send-to-poll in that case. I should check that the record's count and lost figures stay right when a sequence appears twice. That depends on how the record counts entries, so it still needs a look. The test should check that the chart's Errors value matches the main window's count and that the error series gets a mark when the error is counted.